The tile decoder in the ZRLE decoder is one long function that handles every subencoding: raw, solid, packed palette, plain RLE and palette RLE. It shares locals and a scanline lambda across all of them, so it is hard to see which lines belong to which case, or to check one case alone. I want each kind of tile handled in its own clearly bounded piece. Decoded output and the rejection of bad or truncated input must not change at all. This keeps future fixes and review of the tile format manageable.

Right now `decodeTile` reads the subencoding byte through the `Inflater` and then runs down a chain of `if` blocks. Raw tiles are converted row by row through `pixel`. For solid, packed and palette-RLE tiles it computes `paletteSize` and fills `m_palette`. A solid tile fills every row. Packed tiles unpack 1, 2 or 4 bit indices per byte-aligned row. Everything else drops to a final check that rejects the undefined values before the shared run-length loop. That loop uses a local `line` lambda to find the tile's spot in each scanline.

The hard part is the ordering. The palette read is guarded by a three-way condition, and the rejection of undefined subencodings ("17 to 127 and 129") only happens after the palette step has been skipped for them. So whether the function is correct depends on conditions spread across the whole body. Locals like `height`, `paletteSize` and `line` stay live to the end of the body, even where they mean nothing.

I will make `decodeTile` a pure dispatcher. It reads the byte and sends raw tiles and plain RLE straight to their handlers. It then rejects undefined values before touching the palette, reads the palette, and handles the solid case inline, since that is only a fill. Packed and palette-RLE tiles each get their own routine. Raw, palette reading, packed and run decoding each become a private member: `decodeRawTile`, `readPalette`, `decodePackedTile` and `decodeRunTile`. The run routine takes a `paletteRle` flag instead of being split in two, because plain and palette RLE share the whole run-length and span-filling loop and differ only in how each colour is read. The scanline lambda becomes a free `tileLine` helper in the anonymous namespace next to `pixel`, so every routine can use it without capturing state. I could split the run loop fully by subencoding, but that would copy the run-length and span logic.

The state passed between pieces now lives only in `m_palette`. So the packed routine and the palette branch of the run routine must take their bound from `m_palette.size()` instead of a local `paletteSize`. For both of them the palette has just been resized to the right count, so the index checks behave as before. Plain RLE never reads a palette and never looks at it, which matches today. Undefined values still return false, just earlier, and in both versions no palette bytes are consumed for them. Each routine keeps its `ensure` check before `take`, so truncated streams still fail cleanly. The solid tile still reads exactly one colour, because the dispatcher passes the subencoding itself as the palette size for non-RLE values.

The class declaration needs the four new private members, with short comments on what each one expects. The palette one reads `size` colours into `m_palette`. The packed one notes that each row starts on a byte. The run one notes what `paletteRle` switches. Nothing outside the class should need to change, since `decode` still calls `decodeTile` the same way.

Tests should pin the behaviour, not the structure. I want one tile per subencoding with known pixels: raw, solid, packed with 2, 3–4 and 5–16 colours to cover each bit width, plain RLE with runs that cross row ends, and palette RLE with both single pixels and runs. Tiles narrower than the default, at the right or bottom edge of the area, should decode correctly too. Undefined subencodings such as 17, 127 and 129 must return false. So must a packed or palette-RLE index at or past the palette size, and a stream that ends partway through a palette, a raw row or a run length.